Hex formatting of palette numbers and other values is written out separately in many editor dialogs, and the battle palettes dialog carries its own private copy. Every dialog should format hex numbers the same way from one shared place, so a future change to that formatting does not have to be made dialog by dialog.

Right now the battle palettes dialog defines its own hexNumber in an anonymous namespace. It calls QString::number(value, 16).toUpper() and uses it to fill originalPaletteValue and currentPaletteValue, and again in the lambda on currentPaletteChanged. The spell, weapon and formation editors write the same expression inline, and the text editor has its own hex helper plus an upper-case edit helper that the formation editor copies by hand. I am moving hex and makeUpperCase into the form helpers so every dialog uses one copy.

In this dialog I delete the local helper, include app/form_helpers.h, and call form::hex at the three sites. The shared version takes std::int64_t rather than int, and the palette ints widen to it without trouble, so the output stays upper-case hex with no prefix and no padding. A test should check that the original and current labels show the same text as before, for example that a palette of 0x1A reads "1A". It should also check that the current label follows currentPaletteChanged.